The window host knows how to open a window only if someone registers it, and that registration is scattered across the code. Today nothing checks that every window the shell can ask for by name is known to the host. A missing entry fails only when a user clicks the button. I want a single place where every window gets registered. I also want a check that catches a missing name and confirms the menus still reach the particulars window's page switching.

The shell and its menus open windows by string name through WindowHost: frmAdd, frmMain, frmabout, frmLogin, frmAdmin, frmChangePW, and the names in kOtherWindows. Registration probably happens piecemeal where each window is defined. So a name the shell asks for can go unregistered without anyone noticing until that window is requested at runtime. I plan to gather all registrations behind one entry point in a new window catalog, registerAllWindows(host). That is better than having each module register itself, because a single list is easy to audit and to call from a test. The startup path and the existing tests that wire up WindowHost still need a look, so they can call it instead of registering by hand.

The test should build a fresh host, call registerAllWindows, and assert isRegistered for every shell name. It should report the failing name. The menus also rely on frmAdd exposing a showPage(int) slot to switch pages. So the test should open frmAdd with a real AppContext, check that the method exists on its metaObject, and then close everything so no windows leak into later tests.